The main window keeps its own per-job table of last-seen states so that it can tell whether a job update actually changed the job's state. It has to keep that table in sync on every queue refresh. The store should report state transitions itself, so that listeners can react to a state change without keeping their own bookkeeping.

Right now the store emits only jobChanged(row), both for output lines that arrive many times a second and for real state changes. MainWindow works around this with m_knownStates. On each jobChanged it compares the job's state with the remembered one and calls refreshQueueState and jobEnded only when the state differs. refreshQueueState rebuilds that hash from scratch. Every future listener would need the same duplicated bookkeeping. DownloadStore::change is the single place where an edit happens, so I'll capture the state before running the edit there and emit a jobStateChanged(row) after jobChanged when the state differs. That lets MainWindow connect straight to it and drop m_knownStates along with its upkeep in refreshQueueState. Edits that bypass change would probably not signal, so that still needs a look.

The test should pin down two things. First, a progress line on a cancelled-but-stopping job keeps it downloading and emits no state change. Second, once the run winds down there are exactly two state changes: row 0 becoming cancelled first, then the next job starting in the freed slot.